The test for calling a missing Winsock2 function still uses socket. Other work probably means socket now resolves, so the test no longer hits the failure path it is meant to check. It should use a function that stays unresolved, so the error summary, system error 127 and binder state are still verified.

Today MissingFunctionFailsInOrder starts the library, which reports 10091, then calls ws2::Call for Row::socket and expects an EIdWS2StubError. It checks the summary text naming the function, system error 127, the message built from summary and error text, and the class name. Afterwards it asserts that the entry point for that row is back at the binder. I expect socket to become resolvable through the related work, probably. Then this test would either stop throwing or fail for the wrong reason, and the missing-function path would go untested.

The simplest fix is to keep every assertion and point the test at a row that is still unresolved. WSACreateEvent takes no arguments, which also removes the made-up socket parameters. I still need to confirm that WSACreateEvent really stays missing in this setup. The summary string has to change to name it, and EntryPointAtBinder must be checked for that row. Everything else the test pins down stays as it is.